The Exception test file has grown repetitive. A whole test case exists only to check what a default-constructed Exception renders, even though the next test already covers how text renders when no name is given. The template-scanner test is also a long run of near-identical assertions, one per input. I want these tidied: fewer, more cohesive test cases, and scanner inputs laid out as a table that is easy to extend. Every existing expectation must keep being checked, and a failing scanner case must still say which input broke.

Right now a separate test, EmptyExceptionRendersNameOnly, builds a default Exception and checks four things. getName() returns "Exception". getText() returns "Exception:". getText(false) returns an empty string. getTextW() returns L"Exception:". The test WithoutNameTheTextStartsWithBlank already covers the nameless rendering path with a parameterised template, where getText(false) yields " value 5". An empty exception is the degenerate case of that same question, so it fits there. I'll move the four assertions into the top of that test under a local named empty and delete the standalone test. The checked values stay the same.

TemplateScannerDropsIdentifiersAndItemEnds repeats EXPECT_EQ(Exception::scanTemplate(...), ...) for eight narrow-string inputs. Two of them carry meaning, only one of which currently lives in an inline comment: a trailing brace is dropped, and "@unterminated" yields an empty string. I'll turn these into a loop over an initializer list of std::pair<std::string, std::string>, aliased as P to keep each row short. I'll lift the behavioural notes into a single comment above the table. I considered a parameterised gtest fixture, but that is heavy for eight rows in one test. A plain range-for with structured bindings keeps it local.

The catch with a loop is that a failure no longer points at a distinct source line. So each EXPECT_EQ streams the input text, and the failure message names the case. The initializer list has to be typed explicitly as P rows so the braced list deduces to std::initializer_list<P>. Bare nested braces would not deduce. The wide-string check, scanTemplate(L"@a{x}y};") giving L"x}y", is a different overload and type, so it stays as its own assertion after the loop instead of being forced into the table.

Nothing outside this file should need to change, since only the test layout moves. What the tests pin down is unchanged. The empty exception still renders name-only with a colon and an empty body, in both narrow and wide text. The scanner cases still check identifier removal, handling of "};" item ends, a trailing brace, and dropping everything after an unterminated identifier.